The trailing comments on the BodyRoad enumerators in the curl HTTP client test sit in a column wider than the longest enumerator needs. They should line up the way the project's formatter lays them out, so a formatting check passes and later edits don't bring in stray whitespace churn.

The BodyRoad enum in the curl client test has four enumerators: kSend, kStreamCollected, kHandedOverCollected and kStreamedToOnData. Each carries a trailing comment about how the answer's body reaches the test. The comments are aligned, but two columns further right than the longest enumerator, kHandedOverCollected, calls for. The formatter probably aligns trailing comments two spaces after the longest line in the block, so it would rewrite this. I'll pull the comments in to that column and leave the enumerator names and comment text as they are, so the enum's meaning doesn't change.

This belongs with the other formatter fixes in the tree: include ordering where <cerrno> now comes before <chrono>, a realigned trailing comment in HttpErrorCode, and a wrapped appendBoundedBody call in collectBody joined onto one line. No behaviour changes and no test needs updating. The check that matters is that the formatter reports no remaining differences.